Every image decode is held to one fixed global pixel ceiling. Callers that want a smaller budget, such as thumbnails or previews, cannot ask for one, so a large picture is still fully decoded before it can be rejected. The ceiling should be settable per call, never above the existing global maximum, and applied consistently whether or not the file's header declares its dimensions.

Right now decode_image checks the header-declared pixel count against max_picture_pixels and rejects the file if it is over. It then sets Fl_RGB_Image::max_size to max_picture_bytes and hands off to decode_kind. Our own BMP loader, rgbtools::load_bmp, gets only the bytes and the length, so it has no limit of its own. When declared_pixels can't read a header, the only guard is the toolkit's byte cap, and our BMP path doesn't have even that. I'll add a max_pixels parameter to decode_image and decode_kind. A caller that asks for more than max_picture_pixels gets nullptr right away, so it can't raise the global ceiling. The declared-size check uses max_pixels, Fl_RGB_Image::max_size becomes max_pixels * 4 (RGBA bytes), and load_bmp also takes max_pixels.

load_bmp needs a new parameter and has to enforce it. Every decode_image caller has to pass a limit, and I need to check whether max_picture_bytes still has any other users. max_pixels * 4 can't overflow a uint64 because max_pixels is capped first. Tests should cover these cases. A limit over the global maximum returns null. A file whose declared size is just over the limit is rejected, and one exactly at the limit decodes. A BMP whose header can't be read is rejected by load_bmp once it exceeds the limit.